The switch in RunSteps::Finished puts the Appears and SizeSettles case bodies on separate lines, even though each is a single short statement. That doesn't match the compact one-line case style we want for trivial cases. Reformat it so short cases sit on one line and behavior stays exactly the same.

Finished switches on kind.finish. For Appears it returns a lambda that checks regular_file_found(output). For Changes it returns a lambda comparing the current stamp_of(output) against before. For SizeSettles it breaks out to the size-polling lambda below the switch. The Appears and SizeSettles cases each hold one short statement, but each is split across two lines, which is inconsistent with how we want trivial cases laid out. This is purely a formatting concern, probably driven by a formatter setting that allows short case labels on a single line.

I'll join those two cases onto their labels. The Changes case stays multi-line because its lambda body spans several statements. No logic changes: the same lambdas are returned, with the same captures, and SizeSettles still falls through to the trailing return. Other files may get the same reformatting. No new test is needed. The existing tests of the finish conditions should keep passing unchanged, which confirms the change is behavior-neutral.